The note title holds at most 60 bytes, but typing at the limit is not reliably held to it. Keys pressed once the title is full should be refused: letters, blanks, and two-, three- or four-byte characters alike, and so should a paste into a full title. A character too wide for the remaining room must not get in, though a narrower one that still fits should. The counter must never show a negative number, and the status bar should say why a key was refused. What the box shows must be exactly what Save stores, so users never lose text without knowing.

The title limit is a byte count, not a character count. Stored text is UTF-8, so a title of 30 "é" is already full. At the limit, a three-byte "€" or a four-byte emoji must be refused even when two or three bytes are still free, while plain letters typed after it may still fit. I suspect the current handling either counts characters or checks too late, so the counter in the "Notes" panel can briefly read "(-…)" and the box can show more than Save keeps. The existing paste test already checks that a long paste is cut and the panel shows TitleCutText. What I want to pin down now is typing key by key, and pasting into a title that is already full or nearly full.

I want this test to catch a negative counter even if it only appears for a moment. So after every key and every paste I read the panel text and collect any reading that contains "(-". A check at the end alone would miss a counter that dips and then recovers.

Typing non-ASCII characters through QTest's key clicks does not match what a keyboard layout sends. A real layout delivers the whole character as the text of a single key, and an emoji arrives as one key carrying a surrogate pair. So I add a small helper that sends ASCII through keyClicks and everything else through sendKeyEvent with Qt::Key_unknown and the character as the key's text. It keeps a surrogate pair together as one key and runs a callback after each key. That callback is where the counter gets read.

The cases need to cover where the cursor starts as well as what is typed. A note just added has an empty box. A shown title carries a trailing blank in the box, so I let the cursor start at 0, at the end, or just before that blank. Typing after "Lemon" should yield "Lemon " plus the sentence, cut at 60. Typing before the blank of a 59-character title should let one "z" in and keep the blank, which Save then trims away. A 60-character shown title should refuse "abc" typed at its start. A blank typed after 60 letters is refused like any other key. For pastes: after 50 characters, "0123456789abc" keeps its first ten characters and later pastes are refused. After 55 characters, "qrstuvw" is cut to "qrstu" and a following "x" is refused.

After every paste I type a "k". That makes the last action in each row a refused key, which lets the test assert that the panel ends on TitleCutText in every case. The status bar then explains the refusal, not just the counter.

Finally I trigger MnuEditSave and compare the stored record's Title with the box's trimmed text as UTF-8, and assert that it is at most 60 bytes. The record number comes from the document's current record, because Add creates a new one. If the key filter or the counter in the editor code turns out to be wrong, that code needs a look next, but this test defines the behaviour it has to meet.